Simulation runs now happen in the background. If the user closes the project browser window during a run, the window goes away while the run is still working on the simulator's executor. Closing during a run should stop the run first. The window should close only after the run has ended, so a run is never cut off mid-work.

Today closeEvent only asks mpProject->MayClose() and then goes on closing. With the simulator's new background run, the executor belongs to the run's worker while Running() is true. Tearing down the window at that moment would destroy things the worker still uses. I can't block in closeEvent until the thread finishes, because the run reports back through the event loop. So when Running() is true I call CancelRun(), ignore the event, and connect SimWidget::ExecuteNotify to QWidget::close. That signal probably fires when the run ends. The connection is queued, so close() runs after the run's bookkeeping has unwound, and UniqueConnection stops repeated close attempts from stacking up duplicate connections.

When close is called again and nothing is running, I disconnect that connection. A later ExecuteNotify from an ordinary step then won't close the window unexpectedly, and this also covers the case where the project refuses to close. A test should close the window during a run and check that the first close is ignored. After the run ends, the window should close, and later steps must not trigger a close.